A loaded plug-in with no editor open still keeps a delivery timer waking. This happens while the host may process, and also whenever an announcement is queued from outside a host call. That timer can only deliver inside an open editor's idle calls, so without an editor it does nothing and still wakes the message thread. A track at rest should cost its host next to nothing. The timer should run only when it can deliver and there is, or may soon be, something to deliver. The header's comments should also say that the per-thread host-call count belongs to each library of the plug-in family.

Today `needsTimer()` is `processing.load() || anyWaiting()`, and `setProcessing` starts the timer whenever processing begins. The audio side, while processing, leaves its queued items to that running timer. Outside a host call, or on the audio side while suspended, it starts the timer itself. The trouble is where the timer can deliver. It never delivers on JUCE's own message thread, because JUCE waits for that thread in effEditOpen, effEditClose and effClose, and the two would deadlock. It delivers only inside an editor's idle calls. With no editor open, the running timer does nothing. `timerCallback` in the processor keeps it alive while `needsTimer()` holds, and `silence.tick()` keeps it alive too, so a resumed instance with no editor probably keeps waking its message thread for nothing.

The fix is to add the editor's state to the condition. I'll keep an `editorOpen` atomic next to `processing`, and `needsTimer()` becomes `editorOpen && (processing || anyWaiting())`. A message-thread setter, `setEditorOpen`, is called from the processor's `OpenEditor` guard, but only on the first open and the last close, judged by the value `fetch_add`/`fetch_sub` returns. Both setters then start the timer if `needsTimer()` now holds. Opening an editor while processing, or with items already waiting, starts delivery without waiting for the next queue. `startTimerUnlessDelivered` returns early when no editor is open, because the host's next call into the instance delivers anyway. I could instead have stopped the timer inside `timerCallback` when nothing can be delivered, but that still wakes it at least once per queue. Refusing to start it is cheaper, and it keeps the decision in the announcements class.

There is a race to handle. The audio side may queue, see no editor, and skip starting the timer, just as the editor opens. `setEditorOpen` must store the flag before it reads `needsTimer()`, so that the waiting item shows up in `anyWaiting()`. Otherwise the item waits for the next host call, which is still correct, only later. When the editor closes, the timer is not stopped from here. `timerCallback` sees `needsTimer()` false and lets it lapse once the silence countdown runs out, so the timer may still tick `silence.tick()` for a short while.

The header text needs rewording: the class overview, the `setProcessing` doc, the `AudioSideScope` doc, and the note on the nested-call rule. That rule should say the per-thread `hostCalls` count belongs to this library. A plug-in of another library, even one of the same family, that the host calls from inside our callback announces at the end of its own call. The processor's comments about `hostCallGuard` and `keepTicking` change to match.

Tests should pin down the full matrix: outside a host call, audio side while processing, and audio side while suspended, each with and without an editor. With no editor, the timer never starts and `needsTimer()` is false. With an editor open while processing, the timer starts once when the editor opens and not when something is queued. The cross-instance nested-call test has to open the other instance's editor, so that its timer is actually started. An integration test should check that a loaded plug-in, resumed or not, leaves its message thread asleep.